When a link is added or removed through the schedule, or a task's name or status changes, the Gantt chart cannot tell which tasks are affected. Today a change set from recalculation names only tasks whose dates moved, so the chart falls back to a whole layout, or the caller has to track revisions by hand. Each change set should name every task whose links or shown fields changed since the last one. It should also carry a base revision the views can trust, so the chart can renew such rows in place.

Today Recalculate takes nBase from m_nRevision at entry. That value already includes every revision bump since the last settle: links added, names typed, rows added. So nBaseRevision says nothing about where the last change set ended. Tasks in m_touched whose dates turn out unchanged are dropped, and only changes.dates is reported. A link added through AddLink bumps the revision but leaves no named task, so the chart cannot renew just that arrow.

My plan is to keep a separate m_nBaseRevision. Recalculate reports it as nBaseRevision and then sets it to the new m_nRevision. Changes a set cannot name move it forward instead. That covers StructureChanged, ShownChanged without a held task, and probably the calendar, which still needs a look. A viewer then sees a base past its own revision and knows to lay everything out. In the loop over the candidate tasks, any task whose dates did not move goes into a new fields list, sorted by row like dates. AddLink and RemoveLink touch both ends. ShownChanged takes the task and touches it rather than just returning a revision. That means ShowTaskChange in the tree view changes too: it reports through ShownChanged(pTask) and an empty settle instead of calling HandChartChanges itself.

A test should pin four things down. An added link plus a renamed task yield fields {A, B, C} and no dates, with the base equal to the last settle. A removed link names only its two tasks. An unnamed ShownChanged and an AddTask each push the base to the revision after them. Link edits must not move the rows revision.